When the template text edited in the designer cannot be read, the error shown in place of the preview and the dialog shown when saving is refused point at the template file, Predloha.fr3. That is misleading, because the broken text exists only in the editor and the file does not hold it yet. The message should name the line of the edited text instead, so the user can find the fault.

Today a parse failure of the editor's text is reported as if it came from the file on disk: the tests expect the preview error to mention "Predloha.fr3", and the save refusal, which starts "Předlohu nelze uložit, protože ji nelze načíst:\n", also mentions the file name. Probably the text is parsed through the same loading path used for files, which labels errors with the document's path. For unsaved edits that label is wrong, and the user needs the position in what they are typing. So the text-parsing path should report the line, in the form "řádku N" inside the preview message and "(řádek N)" in the save dialog, and drop the file name. I will need to check where that wording is built and make sure that loading a real file still names the file.

The tests should pin this down. In the preview cases, breaking "[Nadpis]" into "[Nadpis +]" yields "řádku 4" alongside "objekt „Nadpis“". Removing "</band>" yields a message containing "řádku", with the line given as 0 in that case. In the save case, the dialog contains "(řádek 9)"; I print the message on failure to make mismatches readable. The other assertions stay: nothing is written, the document stays modified, and errorText is not empty. The semantic errors, such as an unknown field or band kind, keep naming the object and are unaffected.